Programs and folders that the program opens through the desktop opener don't start as they would from a shell. They inherit our own signal setup and stay in our session. So they may ignore or never receive end signals, or be hit by a Ctrl+C or hangup meant for us. Each started program should run in a session of its own, with its signal mask cleared and its dispositions at their defaults, and should outlive us unaffected. A failed start should leave a line on standard error, not vanish silently.

Today ProcessLauncher::start hands the program and its arguments to QProcess::startDetached. That detaches the child but passes our signal state on unchanged. The end handling is being reworked: the self-pipe handlers leave the display guard and ExitProgram leaves this file, with the end of the program gathered into ProgramLife. That setup probably blocks or redirects the end signals in a way a child must not inherit. A blocked mask survives exec, and so does an ignored disposition. A browser or file manager started through xdg-open would then carry them, and a SIGTERM to it could do nothing. Sharing our session also ties it to our terminal.

I want exec-time control over those attributes, so I use posix_spawn with an attribute set. The flags are POSIX_SPAWN_SETSID for a fresh session, and POSIX_SPAWN_SETSIGMASK with POSIX_SPAWN_SETSIGDEF to give the child an empty mask and default handling. The part that knows which signals we touched is ProgramLife::giveSignalsBack(attr), so it fills in the mask and the default set. That keeps one owner for the signal list instead of repeating it here. I considered QProcess with a child-setup hook, but a plain spawn is simpler and needs no Qt process machinery, so the QProcess include goes.

The argument vector is built from QByteArrays kept alive in a vector while the char pointers are in use. The program name is encoded with QFile::encodeName and the arguments with toLocal8Bit, and the list ends with a null pointer. I call posix_spawn, not posix_spawnp, so argv[0] must be a path. findOpener returns what QStandardPaths::findExecutable finds, which is probably absolute, but any other caller of start needs a look. posix_spawn returns an error number instead of setting errno, so the failure line uses strerror(rc). The attribute is destroyed on both the success and the failure path. The environment is passed through environ, declared extern here as the display guard already does.

One edge case needs checking. startDetached double-forks, so the child was never ours to reap. Now the spawned process stays our child, and unless something reaps it, it lingers as a zombie after it exits. Whether ProgramLife handles SIGCHLD or needs to is something I still have to check. The header comment on start should state the new contract: its own session, and signals as a shell gives them. The display guard and its tests lose the Ender parameter and the signal tests as part of the same move.

A test should spawn a small helper that reports its session id and its signal mask, and the dispositions of SIGINT, SIGTERM and SIGHUP. It should do this while the parent has those signals blocked or ignored. The test asserts that the session id equals the child's own pid, the mask is empty and the dispositions are the defaults. A second test should start a nonexistent path and expect the error line on standard error, with no crash.